The editor gesture benchmark only measures one program of 80 cards, so it cannot show whether the editor slows down as programs grow. It also never measures the two most common gestures: dragging the field with one finger to scroll it, and pinching it with two fingers to zoom. I want the gestures run on a much larger program of 300 cards and on a tiny one of 6, with the figures printed side by side. Plain scrolling and pinch-zoom should be measured too, so that a slowdown that grows with program size is easy to see.

Today `main` saves one program with `bench.saveProgram(kGapRow)`, describes it, and calls `measureBlockDrag`. That function collects its own `frames` and `scrolling` samples and prints its section header and rows by itself. The palette drag, release and drop-frame measurements each save the same program again before they run. Every number is therefore absolute, for one size of program. A frame time with nothing beside it cannot tell me whether the cost is fixed or grows with the card count.

The store helper is changing to take a shape instead of a gap row. `BenchEditor::small(kBlockTopRow, kGapRow)` gives a few cards on rows and `BenchEditor::large(kGapRow)` gives 40 on rows plus 260 loose. I will run the gestures that matter for scaling once on each program and compare the two. To do that, the measuring functions have to stop printing and instead fill a per-program `Figures` record holding scroll, zoom, block-drag and edge-scrolling samples. A `measure` function saves the shape, describes the opened editor and runs the three measurements. `main` then prints a comparison table with `BenchSamples::compareHeader` and `BenchSamples::compare`, picking each field through a pointer to member so the rows stay short. The `Goal` values `{12, true, 1.5}` are probably a per-frame budget plus an allowed large-to-small ratio, but I still need to check how `compare` reads them. Edge-scrolling frames are only a count, so they get an empty goal. Running the whole benchmark on both programs would double its time for little gain, so the palette drag and the releases stay on the large program only. Those call sites now pass `BenchEditor::large(kGapRow)`, and a printed line says which program "the rest" refers to.

For scrolling, a finger goes down at a bare spot and moves 6 units a frame along a triangle wave of reach 300. I build the wave with `std::fmod` and fold it so the finger sweeps down, up past the start, and back, and never jumps. The spot is `kBareX = 290`, left of the row buttons. It must hold no card, or the touch would lift the card instead of scrolling the field. Both the scroll and the zoom measurement open a fresh editor scrolled to the middle of the field through `openAtTheMiddle`. Scrolling there has room both ways, so no frame stalls against a bound.

If the touch hits a card, the field would not move and the frames would look too cheap. So I record whether the content offset ever changes and print a loud line if it never does. The pinch works the same way. Two fingers move apart and together, between half-spans of 100 and 300 about a centre at the bare spot. I print the smallest zoom reached, so a pinch that never zooms shows up in the output. In both cases the warm-up frames are dropped with `dropLast`, and the fingers are lifted with time advanced afterwards, so the next editor starts clean.

The two-finger path needs `fingerDown`, `fingerMoved` and `fingerUp` on `HeadlessDriver`. Whether those exist with these signatures still needs a look. The frame dump path is passed only for the large program, with an empty string for the small one, so the small run does not overwrite the dumped frame. The block-drag log line about lifted and dragged cards stays, and it now shows for each program.

To check the result I will run with `--short` and look for three things. The scroll warning must stay silent, the reported smallest zoom must fall below 1, and the small program must lift its 6 cards while the large one lifts 10.